A user who measures a ferrite ring on the bench and writes the result as a permeability table cannot say which catalog core the measurement was made on. The file has no place to record it, so the measured material floats free of its core. The reader should accept the core's family and size in the table's about section, both or neither. It should reject a file that gives only one, or gives one empty, with a clear message at the offending line. Maker tables stay as they are.

Today ReadPermeabilityFile takes the text and a key (the file name without extension), stores that in table.key, and reads the about traits maker, name, initial_permeability, saturation_gauss, coercive_force_oersted, source and data_date. Materials are now to be known by maker and name, with PermeabilityTable::key() returning a MaterialKey. So the stored file name becomes table.file and the parameter becomes fileName, which frees "key" for that meaning. I also allow two more traits, core_family and core_size, in the ReadTraits list. If exactly one is present, I fail at that row's line with "core_family and core_size come together". If both are present, either one with an empty value fails with 'trait "<name>" is empty'. Otherwise table.core gets a MeasuredCore of family and size. I don't check whether the catalog actually has that core. The reader has no catalog, so that is left to the caller, and the header comment says so.

Other code must follow. Callers that used table.key need table.file or key(). The header declaration and its comment change too. The tests check that a plain table has no core and that a file naming ferrite-ft/FT50 reads back that core. They also cover family without size, size without family, and an empty size, each with the expected line number and message fragment.